When an employee's department or roster-combination name holds only full-width or no-break blanks, the run's name look-up treats it as no name at all. The dangling-name message still reports it as a missing department or combination. The check should count such names as blank, the same way the look-up does.

DanglingNames builds the reason an employee has no roster days. It tests vb::Trim(emp.Dept) and vb::Trim(emp.Shift) for emptiness, and it quotes the trimmed name in the message. The name look-up elsewhere now trims with TrimKeyBlanks, which also removes full-width and no-break blanks. So a Dept of "　" probably looks blank to the look-up and leaves DeptID at 0, yet vb::Trim keeps it non-empty. The employee then gets a false "部门“　”不存在" reason. A name such as "Night\u3000" has the same problem, since the message would quote the blank. I'll switch both the emptiness test and the quoted text to TrimKeyBlanks. Then "blank" means the same thing here as in the look-up, and the reason shows the name as it is compared.

The ShiftIsPlan and RostCodeID conditions stay as they are. A test should check two things. An employee whose Dept or Shift is only a full-width blank should get an empty reason. A name with a trailing full-width blank that matches nothing should show the trimmed name in the message.